The order grid's columns are addressed by bare numbers all over the program: 0 for the order number, 1 for the buyer, 2 for the logistics number, 4 for the status, 6 for the last column. Each file carries its own copy of these positions. That makes the code hard to read, and moving or adding a column risks silent mismatches between files. Every place should refer to the same named column positions, and the grid's behaviour should stay exactly as it is.

In this file, the context-menu timer and FindOrder both select a row from column 0 through a local kLastSelectedColumn, which is hard-coded as 4, and then put the current cell at column 0. FindOrder also compares the searched number against Cell(row, 0). The 4 is really the status column, and the 0 is really the order-number column. Nothing in the name tells a reader that.

Other files repeat the same literals. The refresh code tests Cell(i, 4) against kSigned. The row-colouring code keeps its own kLastColumn of 6. Row expansion writes columns 0, 1 and 2. If I fix only this file, the copies stay scattered.

So I'm putting the positions in one shared header, common/grid_columns.h, and including it wherever the grid is touched. The names are kOrderNumberColumn, kBuyerColumn, kLogisticsNumberColumn, kStatusColumn and kLastGridColumn. Here, kLastSelectedColumn stays as a local name but is defined as kStatusColumn. That keeps the point that the selection deliberately stops at the status column rather than the grid's last column. Another option is to drop kLastSelectedColumn and write kStatusColumn at each call, but the local name says why the range ends there.

The values have to equal the old literals: 0, 1, 2, 4, and 6 for the last column. A test should pin that down. Searching for an order should still select columns 0 to 4 of the matching row and set the current cell to column 0. Opening the menu should do the same for the current row.

Row expansion in another file also starts recording each continuation row's main row. That is a separate behaviour, and it probably needs its own check.